The components view tests have two weak checks. They check that the tick grid is empty straight after a bulk click, but that grid is drawn above the buttons in the same frame, so it still shows the ticks from before the click. They also check only the commands that begin with a given prefix. The tests should confirm that the grid clears on the next frame, and that the operation runs exactly the expected commands and nothing else.

Today the Install Selected test calls ticked_names(driver) right after the click. The grid sits above the buttons and was drawn before the click was handled, so asserting an empty tick list there means nothing. At best the check passes for the wrong reason. I should draw another frame with driver.frame() before asserting, and add a message explaining why that frame is needed. The command check has a similar gap. calls_starting(tools, "rustup component add") filters by prefix, so a stray extra command, or one with a different prefix, would slip past.

I plan to use operation_calls(tools) instead. It probably comes from the shared tool_calls helper that the toolchains tests now include. It should list exactly what the operation ran, so the expected vector has to match fully, and for install the ticking order (rust-analyzer, clippy, miri) must match too. The cargo tools, targets and toolchains tests get the same change, so the suites stay consistent. I still need to check that operation_calls leaves out the refresh listing calls; otherwise these expectations would fail.